Falling particles never appear on screen. The drawing routine for them is an empty placeholder that draws nothing, so stages and boss fights that turn the particles on show no rain. The particles should be drawn on the full-screen layer on their proper key.

Right now DrawFallingParticles is declared in a shared header and defined as an empty function elsewhere, with a comment saying nothing is drawn yet. The particle state already exists: FallingParticles holds three layers of ParticleRecord, and there is FallingParticleGraphic. So the only gap is the drawing. I'll move the function next to DrawFullScreenLayer as a static helper and delete the empty definition and its header declaration. It sets additive blend at half strength. It draws the first 40 records of layer 0 at 32×32 and the first 21 of layer 1 at 32×64, truncating X and Y to int, and leaves layer 2 undrawn. Then it resets the blend. Wiring it into DrawFullScreenLayer is probably on key 16, or key 14 when BossParticlesOn is set, and needs a check against the rest of that function.

A test should load a plain picture and place particles at known points. One goes at a fractional position to check truncation, one at index 21 of layer 1, and one in layer 2. Only the first two should light pixels. The colour should be the half-strength sum, the sizes 32 and 64, and the wrong key should draw nothing.